When the program crashes or is killed while a Double gamble is open, the boxes already opened and what the board shows are lost. The gamble should come back at start exactly as it was left, so that no stake or winnings are lost or paid twice.

Today BoardWindow owns its own kazoomba::Board by value. The window's constructor builds it, shuffled afresh, with the stake held out of DoubleNothing. Nothing outside the window knows which boxes have been opened, so a crash in the middle of a gamble leaves the saved game with no trace of the board. I am moving ownership of the board to Game, which can keep it with the rest of the saved state after the board opens and after each box that opens. The window then holds a reference, board_, to the game's board. Copying the board into the window and writing it back after each pick would leave two copies that can drift apart, so I am not doing that.

The constructor comment has to say that a board the game brought back at start is shown as it was left, not reshuffled. The constructor and the pick and quit paths, which are not in view here, probably need to go through the game's open, pick and quit operations, so that every opened box is kept. Lifetime matters too. Restore resets the game's board, so the window must not outlive a Restore. A board the window tears down without Quit still pays what it shows, and that path needs to reach the game's board as well.

A test should kill the process in the middle of a gamble, reload, and check the following: the opened boxes match, the stake is not taken twice, and the winnings are not paid twice.